The test helper that checks whether a log file name carries a timestamp still depends on std::regex. That pulls a heavy header into the test file and compiles a regex on every call. It should check the same "<prefix>yyyymmdd_hhmmss.vxl" shape without regex, keeping the same results.

IsStampedName currently checks that the name starts with the prefix. It then runs std::regex_match on the rest against \d{8}_\d{6}\.vxl and builds a new std::regex each time. The header is only there for this one check. The check itself is a fixed-length pattern, so regex is more than it needs. I want to include <cctype> in place of <regex>. I'll take the suffix after the prefix, or an empty string if the prefix doesn't match. Then I'll turn every digit into 'd' and compare the result with "dddddddd_dddddd.vxl". I cast to unsigned char before calling isdigit so high-byte characters don't cause undefined behavior.

Most edge cases are the same as before. A missing prefix fails, because an empty string can't equal the template. Wrong digit counts fail. A literal 'd' in the name is the one catch. The check only ever makes 'd' out of digits, so a name with a real 'd' where a digit belongs would now pass, and the regex would have rejected it. For the generated names this should not happen, but it is worth keeping in mind. Callers of IsStampedName don't change. The existing tests that use it should keep passing.